After a fork without exec, the epoll manager moves itself to its own set on its first wait or change. That runs before the event loop has replaced its wake-up pipe, but the pipe must move first. The loop should control when this move happens.

Today add_notify, remove_notify and poll each start with own_set(). So whichever of them runs first in a forked child builds the child's private epoll set from the registrations the manager holds at that moment. The header now says the wake-up pipe must be moved before that. The loop's own work to replace the pipe probably calls add_notify and remove_notify, or polls, so the implicit own_set fires too early. The new set would then be built while the pipe is still the inherited one. An implicit call cannot be ordered against the loop's pipe handling, so I drop all three calls and leave own_set and set_is_inherited public for the loop to call explicitly.

The loop side still needs a look. It must call own_set after moving the pipe and before every wait or change, or a child could still touch the shared set. I also update the header banner and the own_set comment to drop the claim that the manager moves by itself. A test should fork, let the child register and wait, and check two things: the parent's set does not see the child's changes, and the child's wake-up still works.